Several call sites in the writer test cases are wrapped differently from what the project's formatter produces at its current column limit. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

The `Cases()` table in this test file holds lambdas that call `core::SaveBinaryProject`, `core::WriteFileAtomically` and `cardlink::WriteTimeFile`. Some of those calls are broken across lines in places the formatter would not choose. The `SaveBinaryProject` assignment is split even though it fits on one line. The `WriteFileAtomically` call breaks before its first argument instead of packing arguments after the open paren. The `WriteTimeFile` call aligns its arguments under the paren where the formatter would break after `Reported(`. The same mismatch probably shows up in the other sources being touched alongside, such as the byte overload of `WriteFileAtomically` and the red-plane export, so I'm fixing them together.

I'm only rewrapping whitespace. The tokens, argument order, paths, file names and literal strings all stay the same, and I'm not reworking the lambdas, because any other edit would make the reformat harder to review. No new test is needed. The existing writer cases should still pass unchanged, and the formatter check should come out clean on these files.